The first-view benchmark's cold case has stopped being cold. The view's figure arrays now keep their room on the thread after a view closes, so the next open reuses memory that is already mapped. The cold iterations must again start from fresh pages, as after starting the program. The header comment should also say what warm now reuses.

In the FirstView benchmark, the cold branch runs malloc_trim(0) and then bench::FlushCaches() before each open. The idea is that the open and the first paint write to fresh pages. SectionFigures now hands its arrays (figures, nodes, element ends) to a thread_local spare when it is destroyed, and the next build on that thread takes the spare first. Memory held in a live vector is still in use as far as the allocator is concerned, so malloc_trim does not release it. The cold case would then measure a mapped-memory open and look the same as warm.

Before trimming, I'll call SectionFigures::GiveBackKeptRoom(). It resets the thread's spare to an empty Room, so the memory goes back to the allocator and the trim can then return it to the system. The order matters: the room has to be freed before the trim, or the trim cannot release it. The benchmark opens documents on the same thread it measures on, so clearing that thread's spare should be enough, though it is worth confirming. The warm case stays as it is and now benefits from the kept room. I'll update the header comment to list that reuse under warm and the freeing of the kept room under cold. A check worth having is that cold timings again show the fresh-page cost.